Our pooled block allocator spends time walking linked chains whenever blocks move between a thread and the shared stock. Taking a batch from the stock counts its blocks one by one while the stock's mutex is held, handing a batch back walks up to a full batch, and a finishing thread repeats that for everything it holds. Every block also has to be large enough for two pointers. I want these moves to take constant time, so the lock is held only briefly, and blocks to need room for just one pointer. Allocation and release must stay lock-free in the common case.

Today each thread has a singly linked free list with a count. When the list is empty, `refill` locks the shared mutex and pops a batch from a stack of chains linked through a second pointer, `nextBatch`. Because a batch does not record its length, `refill` walks the whole chain to count it, and it does this under the lock. On release, once the count reaches 2 * kBatch, `giveBackBatch` walks up to kBatch blocks from the front to find where to cut. The Flusher then calls `giveBackBatch` over and over until the list is empty. So every move costs time proportional to the batch, and part of that cost is paid while holding the mutex that all threads contend for.

The root cause is that a batch is only a chain with no stored length, and it is carved out of a list that has no natural boundary. I fix both. The stock becomes a vector of pairs, each holding a first block and a count, so popping a batch is O(1) and the mutex is held only for a vector operation. On the thread side, I keep a second slot, the spare: a chain of exactly kBatch blocks. When a release brings the head list to kBatch, the whole list becomes the spare, with nothing to walk. If a spare already exists, it goes to the stock first with a known count of kBatch. When allocation finds the head empty, it takes the spare back without locking, and only falls back to `refill` if there is none. The spare gives the same hysteresis the old 2 * kBatch threshold did: a thread that allocates and frees around a boundary does not bounce batches through the mutex.

I considered keeping the single list and just tracking a tail pointer or running count, but cutting exactly kBatch off the front still needs a walk unless the boundary is already known. Making the spare a whole list does away with the cut entirely. Because batches are now chained only through the vector, the `nextBatch` field goes away, and the static_assert can relax to one pointer per block. The alignment check stays.

Edge cases. Batches in the stock are not always full, because the Flusher hands back the head list with its partial count, so `refill` must take the stored count instead of assuming kBatch. After a refill the count can be as high as kBatch. That is fine, because `allocate` pops one block right away, so the invariant that the head count stays below kBatch between calls still holds. The Flusher now gives back the spare and the head as two batches and clears both. One new cost is that `push_back` can allocate under the mutex, including during thread exit. I should check whether `deallocate` is expected not to throw, and probably reserve capacity when carving a slab.

`localCount` is used by tests, and it should now report the head count plus kBatch if a spare is held, so the number still means "blocks this thread can hand out without locking." Existing tests that assumed the old 2 * kBatch give-back threshold will need another look.

A test should pin down several things. Releasing kBatch blocks on one thread leaves them all local as the spare. Releasing kBatch more moves exactly one batch to the stock. Allocating after the head empties uses the spare before touching the stock. A finished thread's partial list comes back with the right count when another thread refills from it, and no block is handed out twice.